The command and sorting test suites have grown many small cases that restate behaviour the broader cases already exercise, such as single-key comparisons, early-exit guards and one-off search criteria. This makes the suites slower to read and heavier to maintain whenever messages or rules change. I want them trimmed to the cases that carry their own weight, with the remaining tests unchanged and still passing. In the log-sort comparison tests, the date/time, contest-number text and unknown-key cases should go. I also want the include lists in the touched test files put back into a consistent order.

The LogSortCompare fixture currently checks every key one at a time. DateTimeEarlierFirst compares two entries one second apart. ContestNumbersCompareTheirTextForms checks that the sent and received numbers compare by their text. UnknownKeysCompareEqual loops over keys 0, 13, -1 and 100, expects a result of 0 for each, and also checks two HeadingOf strings. The fixture keeps the call-sign delimiter case, the upper/lower and single/double-byte mode table, FirstStatusRule and NumberAndFlagKeys. It also keeps a sort test that is compared against a plain row-by-row insertion. That comparison probably already exercises time ordering on most inputs, so a separate date/time case adds little. The contest-number case restates the same text-compare rule that the call-sign and mode cases pin down more carefully.

I am deleting these three tests rather than folding them into a table. A table would keep the same redundancy in a new shape, and the point is to shrink the suite. I am not touching the production comparison code. Every remaining test should pass exactly as before.

One edge needs checking before I drop UnknownKeysCompareEqual. It is the only place here that asserts on HeadingOf, including the empty heading for key 13 and the Japanese text for key 5. It also pins that out-of-range keys compare equal instead of misbehaving. I still need to check whether the sort-dialog or export tests cover HeadingOf. If they don't, I am accepting that this gap is now untested.

The same pruning runs through the text-export, search and data-cleaning/import command tests, mostly guard-path and single-criterion cases. While in those files I am moving the scripted_operator and document includes into alphabetical order. Afterwards the suites should build cleanly and all surviving tests should pass.